When a point file is imported over points already loaded, rows of the old set that the new file does not reach stay beside the file's points. A failed read can also leave the old points partly overwritten. An import should replace the whole point set, and a file that cannot be read should change nothing.

Today importPointFile hands the caller's PointTarget straight to readPointFile. That means the file writes into the grid, the points and the fourth values that are already there. A file shorter than the previous data leaves the old trailing rows in place. The z column or the fourth values are not cleared when the file has none. A read that fails partway probably leaves the target half written. Clearing the target first would fix the leftovers but would still damage the data on failure.

So I read into fresh locals instead: a PointGrid sized like into.grid.rows(), an empty PointSet, and a fourth vector that is passed only when into.fourth is set. Only after a successful read do I move them into the target. The source name and the notice about the first 200 lines keep working as before. The header comment needs to say this. Callers probably want a helper that reports whether the points were replaced, which is true with no message or with only the 200-line notice. A test should import a short file over a longer set by every route and check that nothing of the old set remains.